When landed files are taken back and kept, a file whose flush fails only because no descriptor is free gets no second try on its own, as long as the one flush of its file system succeeded. Normal landing already retries such files, so the two paths treat the same failure differently. They should behave alike: a file that found no descriptor is retried on its own in both, as is every still-whole file whose group flush failed. The grouping and flushing logic should be shared, so the two paths cannot drift apart again.

Both `keep_taken_back` and `LandingWorker::land` sort their files into groups: by device and folder in the first, by folder in the second. Each then runs its own near-identical loop. A group smaller than `kFileSystemFlushFrom` goes straight onto a `one_by_one` list. In a larger group, each file gets `flush_one` with the sync turned off, then the whole file system is flushed once. The leftovers are handed to `flush_side_by_side`. The two loops differ in what counts as a leftover. `land` queues a file again if its error is EMFILE or ENFILE, or if the file system flush failed and the file still has no reason. `keep_taken_back` only re-queues still-whole files, and only when the flush failed.

So in `keep_taken_back`, a file that ran out of descriptors in a big group, with the group flush succeeding, keeps whatever `flush_one` left in its end. The later loop skips any end with a non-empty reason, and `flush_one` probably records one for EMFILE. If so, that file is simply not kept, even though trying it alone after its siblings have given their descriptors back would likely work. This is the same drift the duplicated code invites, and I would rather remove the duplication than patch the second copy.

I'll lift the loop into a function in the anonymous namespace, templated on the map's key type. The two callers key their maps differently: a pair of device and path in one, a folder in the other. A template keeps both maps as they are, with no need to convert one to the other. The body follows the `land` version, since that is the more complete rule. One detail: `land` passes the group's key, `folder`, to `flush_file_system`. The shared version cannot assume the key is a folder, because in `keep_taken_back` the path half of the key is empty whenever the device is known. It uses `ends[which.front()].landing.folder` instead. For `land` that is the same folder, since the group is keyed by it. For `keep_taken_back` it matches what that code already did. Each caller then shrinks to one call. The comment on the shared function carries the explanation the two inline comments gave.

Some edge cases need care. A group exactly at `kFileSystemFlushFrom` takes the grouped path, because the check is strictly less-than. A file that failed with EMFILE and also sits in a failed flush is pushed onto the list only once, because the conditions are or'd in a single check. Files that failed for other reasons in a successful group stay failed, as before. After the shared call, `land` still has its own wait-for-descriptor pass, and `keep_taken_back` its validator step. Neither should change.

A test should cover `keep_taken_back` with at least `kFileSystemFlushFrom` files on one file system. The file system fake returns EMFILE for one file's first flush while the group flush succeeds. That file should be retried side by side and end up kept. A second case should have the group flush fail and confirm that every still-whole file is retried alone. For `land`, a test should confirm that behaviour stays the same under both paths.